The benchmark files each build their own copy of the same host scaffolding. One is the IPA-font FreeType setup. Others are an in-memory file map feeding a picture collection, or a hand-built one-frame alpha picture. That duplication drifts and clutters the benchmarks. The text-layout benchmark should reuse the shared IPA font host the other benchmarks use, and measure exactly what it measures today.

Today the text benchmark's Host derives from TWordHost and sets up fonts itself. In its constructor it creates a FreeType font service with system fonts off and the IPA font files, then wraps it together with a TPixelFontManager in a TFontPixelManager. Other benchmarks already derive from an IPA world host and probably build those same fonts. So this file is a copy of that setup. I'll include the shared ipa_world_host header and hold an IpaFonts member, which I'm assuming exposes the same `fonts` pointer. I keep TWordHost as the base and do not inherit from a world host, because this benchmark only needs the word-host interface. The freetype include can then go.

The cold-cache benchmark reaches into the host to clear the glyph cache. That access becomes `Shared().ipa.fonts`. I still need to check that IpaFonts keeps the options unchanged (system fonts disabled, IPA files only). If it didn't, the results would stop being comparable. The benchmark should build, and its Cold and warm cases should report the same kind of timings as before.